The network manager cannot yet create or remove objects across peers. A game can send script calls and buffer them, but it has no way to spawn a copy of a prefab on every connected peer with matching network view ids. It also cannot tear such an object down everywhere at once. Players who join later should also receive objects spawned earlier. This is needed so multiplayer games can spawn ships, projectiles and the like in sync. Scripts on the spawned objects should be told the object came from the network. Failures should be logged rather than crashing.

Today the manager header declares buffered-RPC bookkeeping, view lookup by id, player lookup and removal of matching calls, but nothing that makes or destroys objects. The RPC header already reserves kRPCNetworkInstantiateMode as all-plus-buffered, which suggests instantiation is meant to ride on the ordinary buffered call path. I will follow that rather than invent a separate message id. Then late joiners get the spawn through the existing buffered list, and removing buffered calls for a view can probably clean it up on destroy.

So I declare a public Instantiate that takes a prefab, position, rotation and group. It copies the prefab locally with ids from this peer's ranges and sends the call to the others. A public NetworkInstantiate handles the arriving call from its parameter bits, sender and optional timestamp. NetworkDestroy takes a view id. SetAssetToPrefab replaces the prefab list and a reverse map, so the sender can find a prefab's GUID and the receiver can find the prefab. Privately, InstantiateFromCall does the work once the sender is resolved to a player id. KeepViewIDsAvailable requests a new batch when fewer than the minimum ids remain. On a server it takes the batch directly, and the allocator's new AddServerBatch supports that. Vector3 and Quaternion headers are needed for the signatures.

Edge cases: an unlisted GUID or too few view ids must give null and a log, not a crash. The index kInstantiateWholeObject (255) means the whole game object rather than a single component. Child views, like a turret under a ship, must each get an id from the packed list in order. Scripts are told through the host's CallNetworkInstantiate, where -1 means the script is missing. Tests should check several things: a clone appears under the sent ids at the given position, an unknown GUID yields null, the handler is told once per script, and destroy removes the object and its buffered calls.